The table of WebDAV reply seeds for the fuzz corpus has two entries, each written as several adjacent string literals that join into one reply. Some compilers flag this as a possibly missing comma between array elements, which makes the build noisy and fails any build that treats warnings as errors. The seeds themselves are correct. The table should compile cleanly while every seed keeps exactly the bytes it has today, and the number of seeds must not change.

In webdavReplySeeds the replies array mixes single-literal entries with two entries that span several lines. Those two entries are adjacent literals that the compiler joins: a 207 Multi-Status reply with an XML prolog that lists the photos folder as a collection, and a shorter 207 reply for a.html with a content length of 300. Probably clang's check against string concatenation in array initializers is what fires: the other elements are separated by commas, so a joined entry looks like a forgotten comma. The intent here is the joining, not separate elements.

I could put each reply on one long line, or build the seeds some other way. Both would make the XML harder to read and more churn than the problem deserves. A pragma to suppress the warning would hide real missing commas elsewhere in the table. Wrapping each multi-line entry in parentheses is the usual way to tell the compiler the joining is deliberate. It keeps the layout and changes no byte. The single-line entries, such as the 401 with its Digest and Basic challenges, need nothing, because they are already one literal each. The warning stays in force for any future entry where a comma really is missing.

What matters is that the joined strings stay identical. That includes the trailing newline on the first reply and its absence on the second. The array's element count and order also stay as they are. A test, or simply the seeding itself, should show the same seed files written, the same count, and byte-for-byte the same contents. The build should also show no warnings for this table.